FLI pictures only preview when their data is exactly 17,407 or 17,472 bytes at $3B00 or $3C00. Data that stops short of the end of the bitmap, or runs on past it, is not recognised, even though the FLI viewer would show it. We want such data previewed whenever it reaches into the bitmap. The preview should also state what is missing or what the viewer leaves behind. It should show the light-grey columns the video chip draws at the left, so the picture matches what the machine displays.

Today the header promises FLI only at the two exact sizes, and the FLI viewer program is accepted only with an exact picture behind it. The picture struct has only a format and pixels, so the renderer has nowhere to report a partial picture. drawFli reads the screen matrix and colour RAM for every column and reads missing bytes as 0 through Memory. It therefore already draws the three leftmost columns as if the video chip fetched them normally, which the real FLI bug does not do.

I am adding a string note to Picture, empty for complete data, so the preview title can carry it. The wording comes from the renderer side: data ending before $7F40 says how many bitmap bytes are drawn as 0, and data past $7FFF says how many trailing bytes are left behind. Acceptance becomes "base plus size reaches past $6000", capped at the 17,664 bytes the viewer carries from $3B00. Behind the viewer, any length is accepted. The header comment and a new kFliCarriedSize constant need to describe this.

For the grey columns, I force the matrix byte to $FF and take the colour RAM nibble from a per-line table in the first three columns of every forced fetch. That covers every pixel line except line 0 of the top row. A test should build a short $3B00 file ending at $7DFF and check the title's exact note. It should also check that bit pair 01 at row 1, column 0 shows light grey (palette 15).